The edit menu's items (cut, copy, paste, delete, undo, rotation, change layer, edit text, information) and the view menu's "Pas de la Grille" item do nothing when chosen. The core has no means to pop up the edit menu at the pointer, to give the keyboard back to the drawing area, to read what a size list currently holds, to run the text dialog for new or existing text, or to ask for the grid steps and keep that dialog open until the values are valid. These should work in the Qt window, and the tests' scripted window should be able to drive them too.

The window interface lets the core fill a drop-down list and select an option, but it gives no way to read back which entry is selected or what its text is. It has nothing for modal dialogs beyond messages and file choices. Some of the menu handlers I am about to wire need all of these. Text placement and editing need the text dialog. The grid step needs its own dialog. The edit actions probably want the edit menu as a pop-up at the pointer and keyboard focus back on the drawing area afterwards.

I am adding these to the port as pure virtuals: ListIndex and ListText, PopUpEditMenu, FocusDrawingArea, ShowTextDialog and ShowGridStepDialog. The text dialog takes a request saying whether this is new text, which decides if the numbering controls show. The request carries the preset text and a size index, where -1 keeps the dialog's last choice. It returns an answer with the accepted flag, the text, the size, and the numbering fields. The grid-step dialog is awkward to model as a one-shot answer, because it should stay open while the entered steps are invalid. So it takes an accept callback and closes only when the callback returns true. That keeps the validation in the core and leaves the window simple. This needs std::function, so the header must include functional.

MainWindow and the scripted fake both have to implement every new method, or whichever misses one does not compile. In the fake, ListIndex can fall back to the index that FillList chose. A cancelled text dialog, which is an empty answer queue, should return the default answer with Accepted false. The grid dialog should try the queued answers in turn, and running out counts as a cancel. Tests should pin down the requests sent to the text dialog for new versus edited text. They should also check that a rejected grid step re-prompts until one is accepted, and that the pop-up and focus calls are counted.